Several test files each keep their own copies of the updater's expected console messages, such as the banner, the bad-image error and the "file is open" line. Each message text should be defined once in shared test support, so that a wording change means editing one place and the suites cannot drift apart.

This test file defines its own kBanner ("Update V0.5 - Update KANTERRA Q25-Q49 System"), its own kBadImage, and an Opened(name) helper that builds the "OK: File '<name>' is open." line. The whole-run suites take the same strings from the shared header. The shared update_test header now declares these as inline constants, next to Opened, Found, Progress and Times. So I drop the local copies here and bring the shared ones in with using-declarations. That avoids two definitions of the same text and keeps this file's expectations byte-identical to the others.

The messages only this file uses stay local: the missing .led and fit-file errors, the read error, the name-too-long error and NotFound. Moving them would add clutter to the shared header for no gain. The test rows themselves should not change. They should still pass as before, which shows the shared strings match the old local ones byte for byte.